The comments on the /proc/stat counter parser are out of date. They describe it as copying the behaviour of "the one-shot reader", but that reader now takes its ticks from this parser. They also leave out why per-CPU lines are skipped and which kernels write which columns. The comments should explain the parser as it stands.

parse_stat_counters reads the aggregate "cpu" line and the "ctxt" line. It keeps a name and up to eight counters in a nine-slot token array, skips any line with fewer than 8 tokens, and starts from the earlier CpuTicks, so a later line that lacks a steal column keeps the earlier steal. The current comments justify these choices by pointing to the one-shot reader. The one-shot reader in stat.cpp probably now calls this function, so that pointer is circular and tells a reader nothing. Only the comments change; the parsing stays as it is.

The new comment states the column history: 7 counters up to 2.6.10, steal from 2.6.11, guest from 2.6.24, guest_nice from 2.6.33. This explains the minimum of 8 tokens. It also explains why guest and guest_nice are ignored, since they are already counted in user and nice. It should also say that "cpu0"-style lines never match because a digit sits where the aggregate line has a space. I still need to check that the prefix test really compares against "cpu" followed by a space. Tests should already cover a 7-counter line, a line with steal, and per-CPU lines being ignored. If any of these are missing, I will add it.